When a synchronisation puts more contacts into the Contacts Database than the in-memory contacts cache can hold, loading the cache (from the database or through the Outlook path) does not stop at the cache's capacity. It should fill the cache up to its last row and stop there, with a correct count. A large address book must not corrupt memory or crash the diary.

Both loaders, LoadContactsCacheFromDatabase and LoadContactsCacheFromOutlook, walk the records and fill ContactsCache.rows, a fixed-size array, bumping ContactsCache.count as they go. The loops probably end only when the enumeration runs out of records, not when the array is full. Contacts added through the app may be limited elsewhere, but a sync writes straight into the database and skips any such limit. So one record too many probably means a write past the end of rows and a count bigger than the array. I will make each loop stop once count reaches the row capacity. I prefer that to growing the buffer, since the cache is meant to be fixed-size. Silently keeping the first rows in enumeration order matches how the cache is already read.

The test opens "Contacts Database" directly, writes one more record than the cache has rows (each with name properties and one more property), and then runs both loaders. It checks that count equals the capacity after each load. It also checks that the last row holds the expected record, c04999. That shows the rows that are kept are the first ones in order and that the overflow record is the one dropped.